The test helpers carry hand-rolled plumbing that obscures what they check: one splits text into lines with manual index arithmetic, and others fill list-view structures and send raw messages. Tests should read plainly, with identical results, so they are easier to maintain.

LinesNaming walks the text with find and std::min to locate each line end, cuts out a substring, and drops a trailing '\r'. It then keeps the line if its lower-cased form contains the lower-cased folder. That index bookkeeping is the main thing a reader has to verify, and it is easy to get wrong. Reading the text through an istringstream with std::getline expresses the same split directly. I still match on the lower-cased line and store it cut at its first '\r'. For CRLF or LF text this gives the same lines as before, since a '\r' only appears at the end. The algorithm include is no longer needed once std::min goes, and sstream replaces it.

In the same spirit, the window tests should use the commctrl wrappers ListView_GetItem, ListView_GetItemText and ListView_SetItemState instead of filling LVITEMA by hand and calling SendMessageA. The local Select helper then becomes unnecessary. The existing assertions should still pass unchanged.